Edits to a message (--set and --delete) only understand a simple path and act on the first element it finds. They cannot take the path queries that the query subcommands accept, such as predicates, '//' and '*'. Edits should accept the same path language and apply to every node the path selects. A missing attribute should be added to each element named. Functions and the document node should be refused with a clear message. Also, when no ccsid is given, the message should be read in the code page it declares, and output should default to that code page.

Today the constructor reads the input and hands options.encoding and options.ccsid straight to refreshElementsFromBitStream. When the user gives no ccsid, that is -1, and nothing looks at the bytes to decide what they are. write() falls back to the same option values when choosing the output ccsid and encoding, so an undetected input also produces an undecided output. applyEdits builds an ElementPath, asks it for one element and optionally one attribute of it, and then detaches or sets that single target. When the attribute is missing it creates one after the last existing attribute.

The edit path and the query path have drifted apart. The select and get subcommands are moving to XmlPathQuery, an XPath 1.0 subset. Users will expect "--set 'order/item[@id=2]/@qty' 5" or "--delete '//comment()'" to mean what select prints for the same path, and ElementPath cannot express that. So I drop ElementPath from this file and compile each edit's path with XmlPathQuery. A path whose resultKind() is not Nodes, meaning count() or string(), has nothing to change, so it becomes a UsageError that says a path is needed, not a function.

I collect all matches with all() before touching the tree. The other option is to mutate from inside forEach, which would stop early. But detaching or adding siblings while the walk is in progress would move the nodes the walk still has to visit, and a deleted element could be a later match's ancestor. Collecting first costs a vector and keeps the meaning plain: every node the path selects at the moment the edit begins. Edits still run in the order given, so each later edit sees the tree the earlier ones left behind.

There are several edge cases. A Document match has no sensible detach or setValue, so both delete and set reject it with their own messages. Delete with no matches keeps the old "path names nothing" error. For set, when the path selects nothing and ends in an attribute step, I evaluate the owner query and add the attribute after the last attribute of each Element owner. Owners that are not elements are skipped. Each element owner is pushed into targets, so the final emptiness check still reports "path names nothing" when there was no element owner at all. This relies on the query exposing finalAttributeName() and ownerQuery(); I need to make sure those exist in the header with that meaning. If only some owners lack the attribute, the existing ones match and get set, and the others are not touched. That matches "set what the path selects", and I think it is the honest reading.

For the encoding, I store iCcsid and iEncoding on the message. Only when ccsid is -1 do I run KelEncodingDetector::detect over the input, clamping a non-positive length to zero. I take its ccsid, and take its encoding unless the user set one explicitly, which the options track with encodingGiven. A ccsid the user gives always wins, and detection does not run at all. write() then falls back to iCcsid and iEncoding, so output follows what was actually parsed. The options parsing must also change: accept code-page names and byte orders, set encodingGiven, and add select to the readers. The query subcommands will need m.ccsid() as an accessor.

Tests should pin down several things. --set on a predicate path changes every matching node. --delete of several siblings removes all of them. A missing attribute is added to each owner, placed after the existing attributes. count() or string() as an edit path is refused, and so is "/" for both set and delete. An empty selection still fails. On the encoding side, a UTF-16 or EBCDIC message with no --ccsid parses and writes back in its own code page. An explicit --ccsid overrides detection, and an explicit --encoding survives detection.